Today the installer's entry picks a mode, but the terminal and window modes do nothing: they exit at once with status 0, which looks like success. The terminal mode should actually run the install from the console. The window mode, which this build cannot provide, should say so and exit with a non-zero status. Provider keys passed with --key should also disappear from the process's visible command line as early as possible.

In main, the Terminal and Window cases share one branch that returns 0. The header comment even says those modes start and end at once until the installer shell comes. A script that runs the installer in either mode sees success while nothing was installed. I want Terminal to hand the parsed arguments to the headless runner and return its status. I'll have it use the blocking entry point, run_headless_blocking, so main stays a thin dispatcher. Window gets a one-line message on stderr, pointing the user to --headless, and a named status, kNoWindow = 101. A named constant keeps callers from confusing this exit with 0 or with the runner's own failure statuses. I also update the header comment so it no longer claims the modes are stubs.

Keys given as --key values should not stay readable in argv. I copy argv into args first, then wipe the --key values in place with wipe_flag_values before choose_mode runs. That way args is the only copy, and the window where the keys are visible stays as short as possible. Tests should pin down that the wipe covers both the separate-value form and the --flag=value form, and that the args copy is left intact.